Scripts written for isql, and not by us, do not run cleanly through the script runner. A `!!` in the text does not come out as a single `!` unless some macro happens to be defined. The last statement may lack a terminator. Named parameters in a statement get no values, and plan-only and auto-DDL settings have no effect. Dropping a missing object prints its notice but never reports a result, so the output stops matching other commands. Script files should also be readable whether they are UTF-8, with or without a BOM, or in the legacy code page. These scripts should run as isql would run them.

Today `ExecuteStatement` takes the command text and passes it through `ExpandMacros`, then `Prepare`, then `Open`, and prints rows if there are any. It binds no parameters. It reads neither `Options.PlanOnly` nor `Options.AutoDDL`. When a DROP hits `ekObjNotExists` and `DropNonexistObj` is set, it prints the "does not exists." line and returns early. That early return skips the elapsed time, the commit-every-N counting and the outcome line. `ExpandMacros` also returns at once when `Macros` is empty, so the `!!` escape only works if some macro is defined. `RunPass` only ever builds the parser from `item.SQL`, a list of lines.

For text coming from a file, I want to keep the file's text whole and not split it into lines. The parser is getting a constructor that takes a single `QString`. So `RunPass` will use `item.Text` when it is non-null and fall back to `item.SQL` otherwise. The file reader itself will try UTF-8 first and switch to `FromCodePage` if the decoder reports an error. It then strips a leading U+FEFF and names the item after the file.

I will not add a separate branch for the drop case. Instead I turn the catch block around: every case that is not a harmless drop rethrows, and the harmless one only sets a `droppedNothing` flag. Execution then falls through to the shared tail. The command is timed and counted toward `CommitEachNCommands` like any other, and its outcome line is forced to "Ok". That line should come right after the notice, so a test can look up "[NAO_EXISTE] does not exists." and expect "Ok [T]." on the next line.

In plan-only mode the server should still check the statement, so I call `PrepareOnServer` and never `Open`. The outcome is forced to "Ok", because a row count would mean nothing there. Auto-DDL commits after a definition statement. It should skip plan-only mode, since nothing ran, and skip a drop that found nothing. It should also only commit when a transaction is open. I place this before the `CommitEachNCommands` check so that counting keeps working unchanged. An unterminated last command still runs, but I print an info line naming `ActualCommandSeparator`, so the user knows why it went through.

Parameters come from `TranslateStatement`, which probably rewrites named parameters into placeholders and returns their names. I match each name case-insensitively against `Params`. A missing, null or invalid value becomes `std::nullopt`. Dates are written in ISO form, and date-times as "yyyy-MM-dd HH:mm:ss.zzz", so the server can parse them whatever the locale. The values are set before either prepare path runs. For `ExpandMacros`, I change the early exit to happen when macro expansion is off, or when the text holds neither `!` nor `&`. The name lookup then guards against an empty `Macros`, so undefined names still pass through as literals such as `'A&B'`.

Other parts have to move with this. The parser needs the string constructor, a `SkipToTerminator`, and multi-character terminator handling in `ReadBare`. The command table needs isql commands such as SHOW, QUIT and HELP to run to the terminator. Probably `StatementText`, `ScriptItem::Text` and the `Unterminated` flag live elsewhere too. Tests should cover:
- a `SET TERM !! ;` procedure;
- a procedure using `;` inside its body;
- a trailing comment-only command;
- tables or procedures called QUIT or HELP;
- the "Ok" line after a missing drop;
- plan-only and auto-DDL behaviour;
- parameter binding, including date values;
- reading UTF-8 with a BOM and code-page files.